A seek through a CDX index reads each node's compared key forms from one contiguous block, Node::ord. But once it has picked an entry, it still reaches into the Entry vector: for an interior node's child page, and for a leaf's key and record number. Those Entry objects and their strings sit elsewhere in memory, so the last step of every seek touches scattered memory. The wanted outcome is that the entry a seek follows or stops at is read from the same block the search has just read, with no change in results.

Today index_keys sizes Node::ord to entries × ord_width, where the width is key_length + 4, and fills it with each entry's memcmp-orderable form. first_where searches that block. After the search, descend reads n->entries[i].child and set_at copies entries[i].key and entries[i].recno. Each of those is a separate allocation, or sits in a vector of fat structs, so the final read is a cache miss the ord layout was meant to avoid.

My plan is to place a second array in ord, after the compared forms. For a leaf it holds the raw keys, key_length bytes each. For an interior node it holds the child page numbers, 4 bytes each. ord_key and ord_child are inline accessors in the header that compute the offset: entries.size() × ord_width plus i × kl, or plus i × 4. The record number is already in the compared form, big-endian, after the weighed key, so set_at can read it from there with get_be32 at key_length within the row. I could have interleaved the extra data into each row, but keeping the compared rows contiguous and unchanged leaves first_where untouched and the stride unchanged.

The child is copied with memcpy in native order and read back the same way, which is fine because it never leaves memory. index_keys copies min(key size, kl) bytes, relying on keys being at the tree's length. ord still goes stale on entry-by-entry edits, as the comment says. set_at now needs the Tree, so every caller changes. The test builds an interior copy of a random node, checks that ord_child matches each child, checks that ord_key matches each leaf key, and checks that the compared prefix is byte-identical between the leaf and interior forms.